Parsing an invite quietly loads the user's settings from disk to find the relay server. This makes it hard to test and ties link code to the global settings store. Callers should pass in where settings come from. Checking whether text is an invite should need no settings at all.

Right now the single-argument `parse(text)` in the link invite header calls `settings::Settings::load().get("relay_server")` whenever the text normalises to an invite code. Every caller therefore drags in a disk read, including the play-form handler, which only wants a yes/no. Elsewhere the code is moving to a `settings::Source` that is handed down: `RealLinks`, `parse_play`, `tray::arabic`, and the run context. The invite parser should follow suit, so I change its signature to take a `const settings::Source&` and read it only on the invite-code path. That keeps the cost lazy, and full links never touch settings.

For callers that only ask "is this an invite?", I add `is_invite`, which parses with an empty relay setting. Whether something parses doesn't depend on the relay. That is probably why the empty string works as the built-in relay there. The play-args form switches to it. A test should pin down that `is_invite` agrees with `parse` for codes, links and plain addresses. Another should check that a fake source is consulted for codes but not for full invites.